This test file does not match the project's formatting style. Several lines run past the line length limit, including the cursor and event output in `snapshot`, the wide-character and colour-loop lines in `corpus`, and its last line. Other sources and benchmarks have the same problem, and some include lists are out of order. So the formatter rewrites these files on every run, and a format check would fail. Please bring these files in line with the formatter. Nothing the tests feed in or check may change, not even one byte of the escape-sequence corpus.

In `snapshot`, the cursor line and the per-event loop are each written as one long line. In `corpus`, three lines are too long: the UTF-8 line with wide characters, emoji, a combining mark and a ZWJ sequence; the 30-iteration `for` loop that builds coloured "line N" rows; and the last line, which ends in a RIS reset. All of these are longer than the formatter allows. The formatter would wrap them, so the tree never stays clean. I want to run the formatter across the tree and keep its output, not hand-edit the lines with my own style.

The `snapshot` changes are simple. The stream chain breaks before `<<` with a hanging indent, and the single-statement `for` bodies move onto their own line without braces. The literals in `corpus` need more care. Adjacent string literals concatenate, so I can split a long literal at any boundary, but only if no escape is split or extended. The wide-character line splits after "zwj " and before a `\xf0` escape, which is harmless. The last line already joins `"\x1b"` and `"c"` as separate literals. That separation matters: a hex escape consumes every hex digit that follows it, so `\x1bc` in one literal would become a different character. The formatter keeps the pieces separate and only moves `"c"` onto a continuation line. I still need to check every wrapped literal in these files and make sure each break falls between complete escapes, so the bytes passed to the terminal stay the same.

The same run touches other files. In the serialization test, the gtest include moves after `fcntl.h` into sorted order. Long `EXPECT_EQ` calls and a base64 helper lambda get wrapped there, and arrays, `snprintf` calls and sums get rewrapped in the benchmark. The xterm comparison table has its rows split. The formatter also rewraps a comment there and leaves one word alone on a line. That is worth a second look, and the comment could be reflowed by hand afterwards.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass with the same results. Snapshot comparisons built from `snapshot` and `corpus` should give identical strings, and the serialization expectations should still match their raw-string JSON. If any literal split had changed a byte, these tests should catch it, so a full test run after formatting is the check I rely on. A formatter dry run should also report no changes afterwards.